When a model store is assigned the values of a saved copy, as a harness does when it brings a loaded model back, its write counts go back to the copy's counts. After the same number of other rewrites, a reader then sees a count it has already seen, paired with different descriptors. It keeps stale values and gives wrong batched results. Any assignment should move the counts past every count seen before.

In `CountedBlock`, `allocate` and the other mutators bump `writes_`, and readers probably use that count to decide whether kept descriptors are still valid. Copy and move assignment are compiler-generated, so they copy `writes_` from the source. Restoring a saved store therefore rewinds the count. Say one array is rewritten, the store is restored, and a different array is rewritten once. The count is now the same as after the first rewrite, but the contents differ, and the stale descriptors get reused.

I will write both assignment operators myself. Each one copies or moves `b_` and sets `writes_` to the larger of the two counts plus one, so the new count is above anything either block has shown. This needs `<algorithm>` for `std::max`. Resetting to zero or taking the source's count would not work, because either can collide with a count a reader already saw. Self-assignment stays a no-op. Once I declare assignment myself, the copy and move constructors are no longer implicitly usable, so I declare them defaulted, and with them the default constructor and destructor. A copy-constructed block keeps its source's count, which is fine because a new store already starts its counts afresh. The test saves the store, rewrites one array and runs the batched path, then restores the store and rewrites a different array. It checks that the batched values bit-match the one-by-one values and differ from the first run.